The data table for the report-file text encoding test has grown into many tiny rows that each check one line-break or character rule: a trailing break, CR LF, a lone CR, LF CR, paragraph and line separators, astral characters, and mixed runs. The rows overlap and make the table harder to scan than the rules behind them. I want the same behaviour covered in fewer, denser rows, with the line-break rules written down once beside the data. The encoder's expected output must not change.

Today the table has five line-break rows. "no break at the end" turns "a\nb" into 61 0d 0a 62. "CR LF stays one break" and "lone CR, LF at the end" show that CR LF, a lone CR and a lone LF each become one 0d 0a. "LF CR is two breaks" yields two pairs. A final row shows that U+2029 and U+2028 also become 0d 0a around two-byte Chinese characters. Separately, "astral characters" and "runs in both encodings" cover four-byte sequences and switching between two-byte and four-byte characters. Each input is short, so every row proves one thing, but the table is longer than the rules it checks.

I will fold the break cases into one "line breaks" row: a, LF, b, CR LF, c, lone CR, d, LF CR, e, U+2029, 中, U+2028. The expected bytes are the pieces from the old rows joined together, so the rules stay the same. One comment states them: no break is added at the end, CR LF is one break, LF CR is two. I will also join the astral string to the mixed-run string and concatenate their expected bytes. The mixed run begins with a plain ASCII V, so the last astral character is still followed by a change of run. I will not merge every row into one. "a report label", "break after a four-byte character" and "unpaired surrogates" each guard a separate edge, and a failure there should still point to a specific case.

One point needs care. The merged break row now ends in U+2028, so it no longer shows the "no break at the end" rule by itself. Other rows still end on an ordinary character, such as "µ\nx" and the report label, so the last byte is a character and not an added 0d 0a. That keeps the rule covered. The only thing to check is that each concatenated hex string equals the old pieces joined in order, with no byte dropped or doubled at the seams.